Tools built on the library, such as the GPS gap finder, still have to reach into internal headers to read a run's dialogue file and to tell what a track file holds before reading it. I want both to be possible through the public library interface alone, with clear field names for the dialogue. The tolvek program's own dialogue run should keep behaving exactly as it does today.

Today `from_dialogue` reads standard input through `read_dialogue_values`, which fills a `DialogueValues` with `insfile`, `gpsfile`, `t0`, `t1`, `tshift`, `tau`, `gpshead` and `insalth`. It then builds `DrapeFiles` and `DrapeOptions` from those fields, clamping a negative tau to zero and passing `tshift` on unchanged. Next to it sits a second `read_dialogue` that copies the same values into `Params` and scales `tshift` by `per_3600`. That gives two shapes for one dialogue, and only the internal one is visible to tools. The fix is to move the dialogue reader under the public `api/` headers and keep a single `Dialogue` type. Its fields get readable names: `ins_file`, `gps_file`, `gps_numbered` and `alt_height`. The `Params` conversion goes away. I also add a path-based public overload that wraps errors and releases held warnings through `Messages`.

In this file the work is only renaming: the include, the type, the call, and the four fields. The mapping itself stays put. `gps_numbered` still selects `Format::numbered` over `Format::plain`, `alt_height` still feeds `o.alt_height`, and the window, tau and tshift handling is untouched. The early-end message still lists "gpshead, insalth", the dialogue's own wording, and it stays that way. Callers of the old `Params`-returning reader, probably the tool helpers, have to move to the new type. A test should run a dialogue through the program and confirm the output is unchanged, especially for the gps-numbered and alt-height flags.